When a connection or download cannot finish reading the device's settings, the archives of the device chosen in the list disappear from the screen and the user has to pick it again. When a monitor link cannot be opened, the download keeps going and reports the same failure a second time in different words. Users also cannot correct a device's owner, object or telephone/address in the device list, and the device currently in use should show the corrected values. Finally, a completed settings read should leave its description available so the caller can show it right after connecting.

Today `Connect` opens the link, reads settings through `acq_.Settings()` and registers the device. `Download` does the same but with options, and it treats the `steps.linkOpened` callback as the only gate on a failed link. A read that does not complete empties the settings objects, so `acq_.Serial` is empty when `RegisterDevice` runs. The chosen device's image and dates are lost along with it, and that is why its archives vanish. The settings report writer already builds a description, but `WriteSettingsReport` throws it away. Nothing lets a caller step in between the read and the registration.

For the lost device, I want a private `KeepChosenDevice` that runs after registration in both `Connect` and `Download`. It returns early unless the serial is empty and a device is selected. It also returns early unless the current serial passes `IsValidSerial` and its `.usd` file exists under `ini_.DevDir()`. When all of that holds, it finds the registry row with `FindBySerial` and calls `SelectDevice` on it, which reloads the stored image. I could have skipped clearing `acq_` on failure instead. The emptying probably happens deep inside the acquisition code, though, and other paths may rely on it. Restoring the chosen device afterwards keeps the change local to this class. If the serial was read, the device is left alone, so a real change of device still wins.

For the monitor link, when `OpenLink` fails and `IsMonitorKind(fields_.LinkKind)` holds, `Download` returns straight away. It sets `host_.AbortCode` to `LinkFailed` only if no code is set yet, so an earlier, more specific reason is kept. It copies that code into `out.abort`. This check goes before `steps.linkOpened`, because that callback would report the failure again. Other link kinds keep the current path.

For the description, `WriteAcquisitionSettingsReport` takes a fourth argument pointing at a new `lastDescription_` vector, exposed through `LastDescription()`. `Connect` clears it first, so a failed read never shows an earlier device's text. `Connect` also takes an optional `settingsRead` callback, with an empty default so existing callers still compile. The callback runs only when the read completed and before `RegisterDevice`. I also need to check that the report function's signature changes to match. I am also putting the ConnectionForm include in alphabetical order.

For editing, `EditDevice` wraps `DeviceRegistry::Edit`. On failure it shows "Ошибка записи в список приборов" and returns that status. On success it checks whether the stored row's serial matches the current device, using `IndexOfSerial({stored}, ...) == 0` so the numeric comparison is reused. If it matches, it updates owner, object and phone, cut with `Utf8Sub` to 10, 18 and 30 characters. Using the stored row, not the user's text, means the registry's cleaning (quotes to blanks, length limits) is what the screen shows. The device-list form needs editable cells, edit and cancel buttons, and a post on row change or close. The registry needs an `Edit` that finds the row by serial. Both pieces change alongside this one.

Tests should cover these cases. An incomplete read with a chosen device whose `.usd` file exists restores the selection, and nothing is restored when the file is missing or the serial is invalid. A failed monitor link returns `LinkFailed` without calling `steps.linkOpened`, and keeps an abort code that was set earlier. `settingsRead` runs only after a completed read. `LastDescription` is empty after a failed connect. An edit of the current device updates its fields, while an edit of another row leaves them unchanged.